DaysBetween returns the wrong count in several cases. It goes negative when the second date is earlier than the first. It can come up a day short when two times differ only by floating-point noise. It miscounts values before 1899-12-30. It should always return the number of whole days between the two moments.

Today DaysBetween truncates the plain difference `to - from`, which causes three problems. First, swapping the arguments gives a negative count, when callers want the size of the gap. Second, a TDateTime fraction is only approximate. For 1989-09-14 01:00 to 1989-09-16 01:00, the two fractions differ in their last bit, so the difference can land just under 2 and truncate to 1. Third, before the epoch the fraction counts forward from the negative day's midnight. So -1.75 is 1899-12-29 18:00, and subtracting it from 0.25 gives 2 when only half a day passes.

Taking the absolute value of the difference, or rounding it, fixes none of the pre-epoch cases, and rounding would turn half days into whole ones. Instead I map each value onto a straight millisecond line. That is the truncated day times MSecsPerDay, plus the fraction's magnitude rounded to whole milliseconds. I then take the absolute span and divide by MSecsPerDay. Tests should cover both argument orders, the 1989 pair and the -1.75 to 0.25 case.